The slide show sources do not follow one layout. Some lines run well past the column limit the other files keep to. Some short function bodies are squeezed onto a single line. Access specifiers sit at different indents. Because of this, every pass of the formatter rewraps code that nobody touched, and reviews fill up with whitespace noise. The wanted outcome is that this file, and the files that go with it, match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the scale factor k in SetScreenProportion and the auto-text assignment in InitAutoTextObject are each one line that runs too long. The std::clamp call inside the toInterval lambda in SyncMusic is wrapped at an argument boundary that the formatter would not pick. UpdateFromTimeLine is written as a one-line body. None of this is a bug. The code simply was not run through the formatter, so the next person to format it gets unrelated churn mixed into their change.

I will rewrap only where the column limit forces it, and I will break each line where the formatter breaks it. I will not restructure anything, such as pulling SlideCanvasSize results into named locals, because that would turn a pure layout change into a logic change and make the review harder. I will also expand single-line function bodies onto separate lines, since the neighbouring files are being made to follow that style too. Expressions, the order of evaluation and the clamp bounds all stay exactly as they are.

The companion files get the same treatment: constructors, short helpers, access specifiers indented by two spaces, long test table rows and message strings. The test file's expected strings only wrap and keep their text. The check is that the whole tree is stable under the formatter, meaning a second run changes nothing. The existing tests should pass unchanged, because nothing a test observes differs. No new test is needed beyond confirming a clean build and a clean format check.